The headless sweep over every dialog keeps its own private copies of things other tests already need. These are a dialog runner that answers the connection dialog, a loop that puts every row at its default, code that writes the configuration file, a helper that makes a window active, and a row-by-row diff of the model. Each copy can drift from the others, and the diff reports changes differently from the rest of the suite. The sweep should use the suite's common test support, and its outcomes should read like the other editor tests. Nothing it checks should be lost.

Today World declares a nested Dialogs class that derives from DialogRunner. When it sees an frmConnect, it clicks B_OK and returns the dialog's result. World's constructor walks Kyr, Pgm, Cap and Str, over every slot and row, and sets each to its definition's Default. After that it sets the bridge stream type and CurrentStream. fileWindow opens a QFile, writes ConfigFile::Text, and calls qFatal on failure. A file-local activate() shows the window and waits with QTest::qWaitForWindowActive. applied() builds its own "SECTION.Name=value" line for each changed row.

Every one of these is also written out in other tests. Some of those tests now share helpers instead. The reset loop moves into FactoryModel(), and the model diff already exists as changes(), which gives one line per section. The caption test's handlers now live under e.dialogs.handlers, so the suite is converging on one scriptable Dialogs runner. The sweep is the last place still carrying its own copies. That is why it needs the QtTest and QtWidgets includes and the separate DialogRunner, ScriptedMessages, SharedState and clsKYR headers.

I could keep the nested runner and only swap the small helpers. But then the sweep would answer dialogs by a rule that the shared runner no longer follows. So I construct World's kyr from FactoryModel(). I build the shared Dialogs with the scripted messages and set otherwise to "B_OK". fileWindow hands WriteTestFile's returned path straight to Start, and tryOut calls Activate. I need to check that the shared runner's fallback still leaves dialogs without a B_OK button unrun, as the old class did for everything except frmConnect. If it clicked OK on more dialogs, every route that opens one would change, so I keep the World comment saying only the connection dialog is answered.

In applied(), changes(before, w.kyr) now goes straight after shown(window), followed by the "open" flag and the state text. That moves the model lines ahead of the open flag, where they used to come after it. The lines also take the per-section format instead of one dotted line per row. The expected outcomes in this file's tables will probably need regenerating or editing to match. The caption test's line15 prefix shift suggests the same format applies there. The connection settings line and the message boxes keep their place at the end.

The services initializer loses its trailing {} argument. The constructor it feeds probably no longer has that last parameter, or the parameter is now defaulted, and I need to confirm which before building. The includes shrink to Dialogs.h and TestFiles.h. Those headers probably bring in QtTest, QtWidgets, SharedState, ScriptedMessages and clsKYR, and that needs a look, because the file still uses QTemporaryDir, QCoreApplication::sendEvent, QCoreApplication::processEvents and frmConnect. The connection settings test drops its own child() helper for child<QLineEdit>, so a shared child template is presumably in the same support headers.

The sweep itself is the test. Every route should still produce what it did before, apart from the new ordering and format of the changed rows. A window that never becomes active should still give "not active". A module written through the file window should still load into frmKYR7Set and match the world's in-memory model. Opening frmConnect from any route should still close it with OK, while other dialogs stay unanswered.